The test helpers for network namespaces, together with the test fixtures that use them, name their private data members with a trailing underscore (name_, ok_, home_, pid_, batch_, missing_, a_, b_). This breaks from the m_ prefix convention that the rest of the codebase probably follows, so these files stand out and are harder to read next to the rest. The members should be renamed to the m_ style throughout the test helpers and fixtures. Behaviour, command strings and public accessors such as Ok() and Name() must stay exactly as they are.

The Namespace class holds a name, built from a stem plus the process id, and an ok flag. The constructor deletes any leftover namespace of that name, then adds a fresh one. Ip, IpBatch and Exec all check the flag before shelling out, and the destructor removes the namespace only if it was created. Enter opens the current thread's net namespace into a FileDescriptor, setns into the target, and on destruction switches back, aborting if that fails. All of this is correct. The only issue is naming: every member ends in an underscore, which doesn't match the m_ prefix I want used consistently.

This is a pure rename: name_ to m_name, ok_ to m_ok, home_ to m_home. It has to happen in the header declarations, the inline Ok() and Name() accessors, and every use in the source. The same convention pass covers the test file's LinkChurn (pid_, batch_) and the KernelTables fixture statics (missing_, a_, b_). Those static members are probably defined out of class somewhere in the test file, and those definitions need renaming too, or the link fails. I will rename by hand instead of with a blanket search-and-replace, because suffixes like name_ could collide with other identifiers or with text inside shell command strings. The strings themselves, such as "ip netns del", "ip -n … -batch -" and "/run/netns/", must come through byte-for-byte unchanged. The initialiser order must still match the declaration order (name before ok, home before ok) so no reorder warnings appear. Nothing in the public interface changes, so callers that use Ok() and Name() need no edits.

No new test is called for. The existing namespace-backed tests compiling cleanly and behaving as before is the check. In particular, Enter must still restore the home namespace, and the fixture must still skip when MissingRights() reports something.